Real spaces are being dropped from recognized lines in proportional text. A space between two words can be only about half a digit wide, as in `key ASIA...`, and the line-building step removes any space whose gap is under a fixed share of the median character width, so the words run together. The phantom-space removal is still needed: in monospace text a punctuation mark sits in a wide cell, and the network reads spaces that are not there (`xoxb -6858`, `C0 :9D`). Narrow real spaces between letters and digits should survive, and spurious spaces beside punctuation should still go.

Today `to_ocr_line` looks at each space, or run of spaces, that has a character on both sides. It measures the gap from the end of the previous character's box to the start of the next one. If that gap is under 0.6 times the median character width, the space is dropped, and the check never looks at which characters surround it. The threshold exists to remove phantom spaces, which mostly show up next to punctuation: a narrow glyph in a monospace cell leaves wide gaps on both sides. Between two letters or digits, a gap is just the glyphs' normal spacing, and in proportional text a real space can fall below 0.6 of the median.

I could simply lower the global threshold, but then the phantom spaces beside punctuation would come back. So I will make the threshold depend on the two neighbours, 0.4 of the median when both are ASCII letters or digits and 0.6 otherwise, and keep it in a small helper next to a word-character test. The comparison stays strict, so a gap exactly at the threshold keeps its space. Non-ASCII letters do not count as word characters and fall under the 0.6 rule. That is probably acceptable for now, but it is worth remembering.

The existing tests depend on the old threshold. In the narrow-space test, `a` and `b` have a gap of 5 at median 10, which would now keep the space, so I will change the second character to `-` to keep testing the drop. In the run-of-spaces test, the gap between `a` and `b` is 4, which is now enough, so I will move `b` to start at 13. A new table test should pin down both sides of each threshold. Between letters or digits, gaps of 4 and 5 keep the space and 3 drops it. When punctuation is on either side, a gap of 5 drops the space and 6 keeps it. It should also cover `.` before a letter at gap 4, which is dropped.